The image reading and quantisation tests also carry the tests for the text dumps and for the functions that print or write an image. Those dump functions are being split out into their own module, and their printers will now write to an output sink instead of straight to stdout. Once that happens, the dump tests here no longer build and no longer belong here. This test file should cover only reading and quantising images. It should include only what those tests need, and it should have no temporary-directory or stdout-capture plumbing.

Today this test file pulls in unistd.h, cstdio, fstream and sstream, plus image/image_dump.h and image/image_file.h. Next to the reading and quantisation tests it has an ImageDumps group of three tests. ExactText checks the full strings from texteImageNB, texteImageRGB, texteImageRGBEnc, texteImageRGBBit and texteEcrireImage. PixelOneOneOfASmallImageIsNotReadOutOfBounds uses a one-row, two-column image. PrintersAndFileWriter captures stdout around afficherImageRGB and afficherImageRGBEnc. It also makes a directory with mkdtemp, checks that ecrireImage writes exactly texteEcrireImage's text, and checks that it fails under a missing subdirectory. An rgb2x2 helper in the anonymous namespace builds the 2x2 colour image these tests share.

The dump code is moving out of image_dump into a separate module. Its literal headings become named message constants, and the three afficher functions now take an output::Sink& as their first argument instead of writing to stdout through a local fwrite helper. That breaks this file in two ways. The header it includes is going away. PrintersAndFileWriter calls afficherImageRGB(rgb) with the old signature and relies on CaptureStdout, which says nothing once output goes through a sink.

I could patch the tests in place: point the include at the new header and pass a recording sink. But that keeps a foreign module's tests, plus the temp-directory and file-system includes, inside a file whose subject is image_file. Removing the whole ImageDumps group, rgb2x2 and the extra includes is cleaner. I also put image/image_file.h first, as the header under test. What stays here is then gtest, string and that one header. The dump tests belong with the dump module, written against its sink-taking API.

Some care is needed with the helpers. rgb2x2 is only used by the dump tests, so it goes with them. readNB and readRGB stay, but ExactText was one caller of readNB, and rgb2x2 and PixelOneOneOfASmallImageIsNotReadOutOfBounds called readRGB. I still need to confirm that the remaining reading and quantisation tests call each of them. An unused function in an anonymous namespace would otherwise draw a warning, and possibly an error under strict flags. ColourCodes and the other quantisation tests touch only image_file functions, so they should build on the trimmed includes alone.

This coverage must not quietly disappear. The exact dump strings are worth keeping byte for byte, and the new constants must rebuild the same text, including "nbColonne:" and ", nbLigne:". The small-image case pins the guard in texteImageRGBBit. That function reads pixel (1, 1) only when nbLigne >= 2 && nbColonne >= 2, so a 1x2 image must print just the header and the closing line. The printer check should confirm that the sink receives exactly texteImageRGB followed by texteImageRGBEnc. The ecrireImage round trip and its failure on a missing directory also need a home, provided that function still exists with the same contract in the moved module, which I still need to check. Those tests should probably sit in the new module's test file rather than be lost.

For this file, the tests that remain need no new assertions. The point is that they still compile and pass with only image_file.h included, so reading and quantisation no longer depend on the dump code. That includes the ColourCodes expectations that matriceEnc[1] is 32767 and matriceR[0] stays 200 after quantificationImageRGB(img, {4, 5}). The build setup for this test target may also list the dump sources or the old header, and I still need to check that.